When the Settings dialog is shown again while it is already open, for example after being restored from an icon, it re-prepares itself. It reloads the table and retakes the Cancel snapshot, so Cancel no longer brings back the table as it was when the user opened Settings. Preparation should happen once per opening.

Today SettingsDialog overrides showEvent, and the comment on PrepareToEdit says it runs each time the dialog opens. So every show event reloads the table from the store, resets the count and takes a new Cancel snapshot. The window system sends show events for more than the Settings command, such as a restore from an icon while the dialog is still open. Each of those throws away the edits in progress as the Cancel baseline, and Cancel then keeps them. The cause is tying preparation to a show event, which means "became visible", not "the user opened Settings".

I mean to drop the showEvent override and give the dialog an Edit method. It calls PrepareToEdit once, runs the dialog modally until it closes, and returns the result. The Settings command's caller probably needs to change to call Edit instead of exec. Any other place that shows the dialog also needs a look. A test should edit, hide and show the dialog again, then Cancel, and check that the table equals the one from when Edit began.